The diagrams section of the book can only be printed in Portuguese. Its page title and bookmark ("Os diagramas das leis"), the introduction under that title, the captions of the ordinary and broken sum lines, and the texts inside each diagram are fixed Portuguese strings. The rules pages, the law names and the constants note are being made language-aware at the same time. A book produced in another language would therefore still have a Portuguese diagrams section. The diagrams pages should follow the book's language like the rest of the book, and Portuguese should stay the default so existing callers and output do not change.

Right now DesenharDiagramas takes only the canvas, the geometry, the law set and the page index. Every string it draws is a literal. That covers the title CTituloDiagramas on page 0, the intro paragraph, the pair captions "linha contínua" and "tracejada" in DuasSomas, and the Nome field of each entry in CLinhasSomas. The individual diagram functions, DiagramaOrdem, DiagramaTabela, DiagramaSimetria and DiagramaSomas, plus MiniGrelhas, have no way to learn the language either. Nothing on this path carries a language at all, and that is the whole cause.

The rules side already shows the pattern I want to follow. Constants like CTituloRegras and the CNomesLeis entries are wrapped in TrMarca so they still read as Portuguese constants but are marked for extraction. The functions that build text take a trailing TIdioma AIdioma defaulting to idPt, and they translate at the point of use with Tr(AIdioma, ...). I'll do the same here. I'll wrap CTituloDiagramas and each CLinhasSomas name in TrMarca. I'll add a defaulted TIdioma parameter to DesenharDiagramas, to the four diagram functions and to MiniGrelhas. DiagramasDoGrupo and DuasSomas in the implementation get the parameter too, and the intro and captions go through Tr. I'm not duplicating the tables per language or storing translated copies. The keys stay the Portuguese strings, so the constants remain usable as lookup keys and the bookmark code can translate them the same way.

The defaults matter. DiagramaOrdem, DiagramaTabela and DiagramaSimetria already end with AEscala = 1, so AIdioma has to come after that, and any call that passes a language also has to pass the scale explicitly. DiagramasDoGrupo does that already. DiagramaSomas has no defaulted scale, so the language just follows AQuebradas. Since every new parameter defaults to idPt, existing calls compile unchanged and still produce Portuguese. That keeps current output identical, which is what I want for anything not yet passing a language.

CTituloDiagramas is also the section's bookmark. Wherever the book composer builds bookmarks from it, I need to check that it passes the string through Tr with the book's language, or the outline will stay Portuguese while the page title changes. Likewise whoever calls DesenharDiagramas, probably the composer that also constructs TPaginasRegras with an AIdioma, must forward the same language. MiniGrelhas writes the TLinhaSoma Nome, so it must translate ALinha.Nome rather than print it raw. SetasQuebradas draws only arrows and needs no language.

Some edge cases need care. TextoPar takes a format ending plus two numbers, so the translated caption must keep whatever shape TextoPar expects around it. Translated text may be longer than the Portuguese. The layout already measures texts and shrinks only the figures, never the texts, so a longer intro or caption should push figures smaller rather than overflow. That is worth checking with the longest language. The lookup keys for the labels "quebrada 1" through "quebrada 4" each include their number, so the catalogue has to carry four entries there.

For tests, I want to pin down that drawing page 0 with idPt produces exactly the current title, intro and captions, so there is no regression from the defaults. With another idioma, the title, intro, "linha contínua"/"tracejada" captions and line names should come out as that language's translations, and none of the Portuguese literals should appear. NumPaginasDiagramas must not depend on language. An out-of-range APagina should still draw nothing whatever the language. The bookmark text should match the translated page title.